The keyed-archive source and its neighbouring property-list code and tests have drifted out of one consistent layout. Some one-line function bodies sit on a single line and others don't. Wrapped call arguments are sometimes aligned to the opening parenthesis and sometimes indented. Braced initializer lists are spelled two ways, and there are stray double blank lines and out-of-order includes. I want these files to follow the project's formatting style uniformly, with no change in behaviour. Mechanical reformatting runs should then produce no churn, and real changes in later reviews should be easy to see.

The keyed-archive implementation behaves correctly, and I don't intend to touch any logic here. The problem is presentation. KeyedArchiver's small accessors and encoders are written as single-line bodies, for example `encodeInt32` calling `put(key, qint64(value))` on the same line as its signature. Larger functions nearby use the usual brace-on-its-own-line form. The wrapped arguments to `setError` and `Q_ASSERT_X` are aligned under the opening parenthesis. The sibling property-list writer wraps some expressions with a leading `||` and others differently. The tests mix `QVariantMap{...}` with `QVariantMap {...}`. An automatic formatter would rewrite all of this, so any unrelated edit to these files risks dragging in noise.

The cause is simply that these files were written by hand and never normalised. I'll apply one style throughout and let the formatter decide layout, rather than fix a few spots by eye. The style these files are moving towards looks like this. Non-empty function bodies are always expanded onto their own lines, including `className`, `isValid`, `archivedObject` and the `encode*` family. Continuation lines get a fixed extra indent instead of alignment to the open parenthesis. Braced initializer lists get a space before the brace, and empty inline bodies are written `{ }`. Includes are sorted, so `QRegularExpression` moves ahead of `QSaveFile`. Redundant blank lines go away. Where a wrapped statement now fits within the column limit, it is joined back onto one line. Examples are the `keyed archive without a root object` error in `rootOf`, the `decodeInt64` ternary, and the `dateText` regular expression.

I considered keeping the compact one-line encoders, since they read nicely as a table. But that would mean hand-maintaining an exception the formatter won't preserve, and the point is to make formatting a no-op going forward. Expanding them costs some vertical space and nothing else. I also thought about touching only the keyed-archive file. That would leave the same inconsistencies in the property-list writer and both test files, so those files get the same treatment at the same time.

Two edge cases need care. The first is ternaries split across lines. In `decodeInt32`, the `: fallback` continuation shifts by a single column so it lines up under the `?`, which is the formatter's alignment rule for a broken conditional. The second is trailing comments in the tests. Runs of spaces before `//` collapse to the normal two-space gap, for example after `decodeInt64("real")` and `l[2].toLongLong()`. Neither affects meaning. I also need to make sure string literals and the regular expression text stay byte-for-byte identical, because joining lines must not alter their contents.

Nothing else should need to change. No signatures, constants, messages or error statuses move. The `kFormatVersion` check, the `isArchivedObject` guards and the range checks in `readInteger` keep the same code, just laid out differently. If the project keeps a formatter configuration, it probably needs a look to confirm these settings match it. If one is missing, these files may not stay stable under later runs.

The existing tests are what should confirm this. The round-trip through a file, the typed reads that fall back and flag mismatches, and the refusal of non-archives and of unknown format versions should all pass unchanged, since their assertions are untouched apart from spacing. Beyond that, the useful check is idempotence: running the formatter again over these files should leave them exactly as they are.